The face tracking behind auto-framing and the effects that follow it has only the skin-based detector. That detector can be thrown off by scenes where skin tones are a weak signal, and a user cannot choose anything better. I want a choice of face detector on the command line: "--face-detector skin" stays the default, and "--face-detector cascade" uses an OpenCV cascade model picked with "--face-model" (lbp by default, haar, or an XML file path). A model that is missing or unreadable should make startup fail with a clear message, not fail partway through a run.

Right now process_frame asks face_detector_ for a face twice per frame. It looks once at the captured frame, and that result goes to auto_framer_.update. It then looks again at the canvas, which is either the framed window or, with auto-framing off, the captured frame moved into place. The canvas face is what process_canvas works from. The pipeline has nowhere to choose a different detector. The settings now carry face_detector and face_model, so the pipeline needs to store that choice and pass each frame to the right detector.

A cascade model is loaded from a file, and loading can fail. I would rather not do that in the constructor, which has no way to report an error. So the constructor only records use_cascade_ and face_model_. start() then loads the CascadeFaceDetector into an optional cascade_, before the camera starts, and returns the load error if there is one. The !cascade_ check means a second start() does not reload the model. Once cascade_ is set, it takes the place of face_detector_. I am putting the choice into two small helpers, detect_captured and detect_canvas, so process_frame hardly changes.

The obvious approach would run the cascade on the canvas as well, the way the skin detector does. But the cascade is far slower, and it keeps state from one frame to the next: it remembers the previous face and searches near it. A second run on a cropped, rescaled canvas would mix two coordinate systems in that state. So detect_canvas works it out instead. With auto-framing off, the canvas is the captured frame, so the captured face is returned as it is. With auto-framing on, the face is mapped into auto_framer_.current() through face_in_window. When there is no captured face, the result is simply none. The skin path keeps its two separate detections.

Tests should check that the command line maps to the settings: skin by default, case-insensitive names, unknown names falling back to skin, the last option winning, a bare model path left unchanged, and a trailing option with no value being ignored. The usage text also has to list both new options. A missing model should make start() fail before the camera starts.